The whole-game tests still refer to the game's windows by opaque legacy names, such as frmSTAFF, frmShe, frmC, frmPlayer and frmBoss, and reach them through a "forms" header. Window handles are read with hWnd(). The game code has moved to descriptive window names, a Window type and an Id() accessor, so these tests no longer match it. Bring them up to date so they compile against the renamed API and read clearly: the banner, the lamps, the balloon, the ship and the boss. What each test checks must not change.

This file drives whole games through the simulator. A yield hook watches for the title screen: the staff window is shown and its picture equals ShapePicture(4). The hook records the live window, timer and region counts, or the layout of the title. It then either schedules a Space key or right-clicks the lamps window at (5, 5) to open the menu and quit. While the title is not up and the player window is shown, the hook runs the play callback. In the screen-change test, the hook instead resizes the screen on the 200th play yield. Every one of these references goes through the old global form objects, the click also through hWnd(), and they come from the old forms header.

The need is a rename carried across the test tree. The shared test helpers now define Shown(Window&) and read sim::Window(f.Id()), and use bannerWindow, lampsWindow, shipWindow, bossWindow and balloonCentre. This file has to follow them or it will not build.

The mapping follows the rest of the rename. frmSTAFF becomes bannerWindow and frmShe becomes lampsWindow, whose hWnd() becomes Id(). frmPlayer becomes shipWindow, frmBoss becomes bossWindow, and frmC becomes balloonCentre. The include of the forms header is replaced by the game-windows header. The pictures include moves up into sorted order, matching the benchmark file that receives the same treatment. I could keep an alias header with the old names so the tests need no edits. That would leave two vocabularies in place and hide the rename, so I am renaming directly.

Nothing about behaviour should move. The title test keeps the same picture index, and the same click button and offset. The time limit stays at games * 120'000 ms, with 120'000 ms in the screen-change test, and the quit still comes after the configured number of titles. The won-games test still zeroes the boss's nPower, now bossWindow.nPower, once Cycle.BossActive is kTrue. The screen-change test still records the banner and lamps rectangles and whether the centre balloon is shown, and still quits on the second title. Members such as nPower, Picture() and IsLoaded() keep their names here, so only the object names and the handle accessor change. I should confirm that nPower really kept its name on the boss window.

The existing assertions are what pin this down. The won-games test expects status 0 and four title captures for three games, with the counts matching across titles. The screen-change test compares the title layouts before and after SetScreen. If they pass unchanged after the rename, the mapping is right. A wrong mapping, such as confusing the banner with the lamps, would show up as mismatched rectangles or a quit that never happens, ending at the time limit.